The error codes produced when a number or boolean conversion fails in unary ops, binary ops and the IF-style branch are not well defined. The local error code is never initialised, so a failed conversion may leave an indeterminate value behind. Such failures should always yield a defined error, #VALUE! by default.

In unaryOp, binaryOp and the conditional branch of Evaluator::evaluate, I declare an ErrorCode e with no initialiser. I then pass it to toNumber or toBool and, on failure, build Value::error(e). That is fine only if every failing path inside those helpers writes e. If any path returns false without setting it, the error returned is whatever happens to be in that memory. That is undefined behaviour, and a sanitizer or warning build would flag it. I would rather not depend on that contract. Giving e a default of ErrorCode::Value at each call site is the cheapest local fix. It also matches the spreadsheet convention that a failed conversion is #VALUE!. If the helper sets a more specific code, that still wins. The same pattern shows up in other callers, such as the COUNT function and the number/boolean argument helpers, so I'm fixing them together.

A test should force conversions to fail in unary minus, an arithmetic binary op and an IF condition, for example with a non-numeric string. It should check that the result is a defined error, and #VALUE! wherever the helper leaves the code unset.